Stopping an application's process tree on Linux is unreliable. Children forked while the stop is under way can escape it. A /proc read that fails for reasons other than the process having exited, such as running out of descriptors, is quietly treated as "process gone". Ending a process that has already exited counts as a failure. Attaching to already-running copies looks at only a fixed number of processes and has to open each one.

The stop should hold the tree still and end whole application groups. It should tell "exited" apart from real errors, and it should be testable against injected system-call failures.

Today this POSIX process layer calls the system directly: `::opendir`, `::openat`, `::read`, `::readlink`, `::posix_spawn`, `::kill` and `::waitpid`, plus raw `::syscall` for the pidfd calls. Tests cannot make any of these fail. I want these calls to go through the `posix::sys` table so that error paths can be driven in tests. `ListProcessIds` treats a `readdir` that returns null as the end of the list even when errno is set, and it leaves `*count` untouched on failure. `OpenProcessSnapshot` skips any stat file it cannot open or read as "ended meanwhile", whatever the error was. It also parses only state and parent. I will make both functions clear errno before each `readdir`, keep a real error, and fail with it. `*count` will be zeroed first. In the snapshot, only ENOENT and ESRCH will count as an ended process. Any other error aborts the snapshot, frees it and sets the error, because a snapshot with silent holes would let a stop miss part of the tree. I will move the open/read/close sequence into a helper that retries EINTR and keeps the read's errno across the close.

The real gap is racing forks. Signalling processes one at a time, even through a pidfd, does not reach a child that a member is forking at that moment. A signal to a whole process group does reach it. The manager starts each application as a session leader, so its group id equals its pid. I will add a check for that. The pid must be nonzero and fit in `pid_t`. It must not be our own pid. `getsid(pid)` must equal `pid`. Our own session must not be that pid. Only when all of these hold is the negative-pid `kill` to the group allowed, so we never signal our own group.

Suspending uses SIGSTOP. It goes to the group when the target leads another session. Otherwise it goes through a pidfd, and it refuses our own pid. Ending a group is a single SIGKILL to the group, with no list read, and it returns false when the target is not such a leader. On Windows the port returns false for both, and the caller rereads the list instead. A single-process SIGSTOP cannot close the fork race, so the group form is the main path and the pidfd path is a fallback.

The snapshot also needs the session field from `/proc/<pid>/stat` so that callers can tell which processes belong to which application group. That means scanning four fields after the last ')' and dropping rows that do not parse. It also means `ProcessRecord` needs a session member, which the header and the fake have to carry as well. `TerminateProcessHandle` should treat ESRCH from `pidfd_send_signal` as success, since the process already ended. Callers also need to know when an open for termination found no process: that is ESRCH here. In `ShellOpen`, when no pidfd can be had, the child is killed and reaped. I will switch the reaping to `waitid` with WEXITED through `sys` so that the step is injectable.

For attaching, the supervisor should not have to open every process just to read its executable. On Linux `/proc/<pid>/exe` already gives the resolved absolute path, so reading the link by id is enough. A result of length `>= size` must be rejected with ENAMETOOLONG rather than truncated. I will also expose the current pid. The supervisor side has to grow its list buffer on a full read instead of stopping at a fixed limit.

Tests should pin down several things. A descriptor failure during the snapshot fails the whole snapshot, while ENOENT on a stat file is only skipped. A `readdir` error fails the listing and leaves the count at zero. Terminating an exited process succeeds. Group signals are refused for our own pid and our own session. An exe path exactly as long as the buffer is rejected. A failed pidfd open after spawn reports the open's errno and reaps the child.